Options meant for the Qt toolkit, such as "-platform offscreen", "--style=fusion" or "-reverse", are now reported as unknown options when the command line is parsed. Their values, like "offscreen", are taken as the file to open. The goal is to judge the command line before the toolkit starts, so a wrong option can be reported and the program can exit without ever needing a display. The toolkit's own options and their values must pass through untouched. They should count neither as files nor as mistakes, whether written with one dash or two, and whether the value is inline or comes as the next argument.

Today parseCommandLine treats any argument that starts with a dash, is longer than one character and comes before "--" as unknown, apart from help and version. The first such argument becomes `unknown`. That has been tolerable only because just help and version are answered early. The real decision comes after the toolkit has taken its options. I want main to return with an error on Action::Error before the toolkit looks for a display. Once it does, "-platform offscreen" would turn into an error, and "offscreen" would become the file. So the parser has to know the toolkit's options.

I'll keep a small table of the names the toolkit accepts, each marked with whether it takes a value as the next argument. This covers platform, platformpluginpath, style, stylesheet, qwindowtitle, geometry and display among those with a value, and reverse, sync, nograb and the like among those without. A helper strips one or two leading dashes, cuts off anything after "=", and looks the name up. It returns 0 for an unknown name. It returns 1 when the option stands alone, meaning it takes no value, carries its value inline, or is the last argument. It returns 2 when it swallows the following argument. The loop then advances `i` by n − 1. The "hasNext" check keeps "-platform" at the very end from reaching past the list. The check sits behind `!optionsEnded`, so after "--" nothing is skipped. An inline "=" on a flag that takes no value is simply accepted.

The header comment and the early-exit comment in main need updating. A test should pin a mixed line, "-platform offscreen --style=fusion -reverse --qwindowtitle t run5.axd". It should give Run with run5.axd as the file, and the existing unknown-option case should still give Error.